The gene shuffle in the sampler picks each swap position by scaling a 48-bit uniform double by the number of remaining choices, then clamping the result. That makes the positions only approximately uniform: some indices come up slightly more often than others, and the clamp hides rounding at the top end. For a permutation test this bias should not exist. When the number of choices fits within one generator draw, each position should be picked with exactly equal probability, so the shuffle is an exact uniform permutation.

Right now, for each k in the Fisher–Yates loop, the pick is k plus uniform48(draws) times (genes − k), truncated and clamped to genes − k − 1. uniform48 builds a 48-bit fraction from two 24-bit Ranmar draws. Multiplying a fraction with 2^48 equally likely values by a count that is not a power of two cannot split those values evenly among the outcomes. So some indices get one more preimage than others. The bias is tiny, but it is real and systematic.

Each Ranmar GOSUB100 draw already yields 24 bits, so I can use Lemire's multiply-and-reject method directly on one draw. I multiply the draw by n in 64 bits and take the top bits (product >> 24) as the result. I only reject when the low 24 bits fall below (2^24 − n) mod n, and I compute that modulus only when the low bits are below n, which is the rare case. This gives exact uniformity and usually costs one draw instead of the two that uniform48 consumes. kLowBits is kOne − 1, which assumes Ranmar::kOne is 2^24; I should confirm that. I take this path whenever choices ≤ kOne. Larger tables keep the old scaled-double path, since extending the rejection method to two draws isn't worth it for such rare sizes.

Consuming one draw instead of two changes the random stream, so any test or reference output that depends on specific shuffles for a given seed will shift and needs a look. A test should check that below(n) stays in [0, n) and is uniform for a small non-power-of-two n, such as 3 or 5, over many draws. It should also check the edge cases n = 1, which always returns 0, and n = kOne.